The dispatcher tests that run over the fake line depend on fixed sleeps. In some places a thread sleeps so that something happens first. In others the test sleeps before checking that nothing more came. On a slow or busy machine those sleeps can be too short, and then the tests fail even though the code is correct. On any machine they make the suite slower. The tests also call SetLine with bare magic numbers (5, 9, 3) to mean "keep what the line has". The header now gives these values names, and the tests should use them.

The tests should wait on real conditions, so the results hold whatever the scheduling.

I'll start with the test for output the write thread holds. A far-end thread sleeps 100 ms and then reads everything off the line, while the main thread calls SetLine and expects the setting to reach the device only after the last byte. The sleep is supposed to make the setting start before the far end drains the line. If the main thread is slow to reach SetLine, though, the far end may drain first, and the test then proves nothing about SetLine waiting. I'll use a `std::atomic<bool>` that the main thread sets just before calling SetLine. The far end polls it in 1 ms steps for at most 5000 iterations and then receives. The bound keeps a missed flag from hanging the test forever. Setting the flag before the call can't promise that SetLine is already blocked when the read starts. Still, it orders the two events much better than a fixed delay, and the byte count checked through BytesWrittenAtLastSettings still pins the real outcome.

The flush test reads 4096 bytes, sleeps 50 ms, and asserts that the line is empty, meaning the held block was dropped. An "empty after a sleep" check is only as good as the sleep. A better proof is positive: write "after" and require that the next five bytes on the line are exactly those. If any stale byte of the held block had gone out, it would arrive before them and the comparison would fail. So I can drop both the sleep and the emptiness check.

The stalled-write-cancel test has the same kind of sleep. Here I have a condition I can wait on directly. Once `port->ActiveThreads() == 0`, the write thread and its write have ended, so nothing more can reach the line. I'll add that to the existing PumpUntil predicate, next to the loss being recorded and DispActive being false. After that, the empty-receive check is deterministic and the sleep can go.

The other changes are mechanical. The header now has KeepParity, KeepDataBits and KeepStopBits, with the values 5, 9 and 3. The dispatcher's SetLine compares against those names, and ChangeBaud passes them. The tests that pass 5, 9, 3 should use the names too, so that they read as intent and follow the constants if they ever move. The test that sets nothing and the test that runs after a loss also get the names. The loss test still expects ERROR_DEVICE_NOT_CONNECTED within its two-second bound.

The pty test file has a similar sleep, which it replaces with a FIONREAD poll on the slave. That is a separate concern, so here I only need to stay consistent with it in spirit. The test file needs `<atomic>` for the flag.

As for what the tests pin down: SetLine's settings land after all buffered output has gone, a flush drops the held block so that the next bytes out are the new ones, and a write cancelled with its thread never resumes from freed memory. None of these should depend on timing.